When a board file can't be opened, or a board or picture can't be saved or printed, the teacher gets a bare error: the reader's or system's raw reason, and for printing only "印刷できませんでした。". The teacher needs to know what went wrong in plain words, that the board on screen is safe, and what to try next. For a full disk that means another place, for an unwritable folder another folder, and for a failed print the printer and its paper. The damaged-last-board notice should also say the lesson can go on.

Right now cannotOpenMessage and cannotSaveMessage each take a string_view "why" and glue it between a fixed prefix and a fixed tail. The save tail always says to pick another place, whatever the cause. A disk-full failure and a permission failure get the same advice. A picture failure in saveBoardImage shows Qt's raw error with no framing at all. Printing has its own hard-coded string. The cause is that the message builders only ever see text, never the kind of failure. So I'll have cannotOpenMessage take the BoardFault itself and append fault.advice() after fault.text(). cannotSaveMessage will take what was being saved (Board or Picture), a SaveProblem (NotWritable or DiskFull) and the optional system detail, which goes in brackets only when it is non-empty. The advice then follows the problem. I'll also add cannotPrintMessage.

Callers have to change with this. The desktop open path already holds the fault. The save paths need a way to classify the failure, probably BoardStore::saveProblem given the path and the expected size; that still needs a look. The web page keeps the last refused fault so it can explain it without being passed a string, and it gets a separate cannotRead for browser read errors. The web side's list of strings needs every error variant added. Tests should pin down the wording for truncated JSON (byte position in brackets) and for image files such as PNG, JPEG, GIF and PDF being named as pictures. That includes PNG bytes a browser has decoded into a replacement character.